Every form sheet (edit parent, edit child, add parent) builds its save button by hand: the same large primary default button, wired to save, guarded while saving, and showing busy. It is copy-pasted, so the sheets can drift apart. The sheets should get that button from the shared save helper instead.

Right now EditParentDialog builds a ProgressButton by hand, with object name saveParentButton, minimum height 52, default, primary style, and a clicked connection that runs save() detached. It then passes that button to m_saving->guard alongside m_gender, and it sets a busy look that calls m_save->setBusy. EditChildDialog and AddParentDialog repeat the same steps with different object names. FormSave already owns the guarding and the busy-look callback, so the button belongs there too. I'll give FormSave a saveButton(text, objectName, clicked) method that builds the button, guards it and makes its busy state the busy look.

In this dialog the button must now be made after m_saving exists, and m_save has to come out of the guard list so it isn't guarded twice. Because the factory sets the busy look, the separate setBusyLook call goes away. A test should check that saveParentButton is still found by object name, is default, turns disabled and busy during a save, and comes back afterwards.